Running the machine in batches through run_until_frame_end should give exactly the same frame as calling mainloop once per step. That is not pinned down for line drawing. When a program keeps changing video RAM with plain stores, which settle nothing, a batch that draws a line on a different step than single stepping does shows different pixels, and nothing catches it. I want batched and single-step runs to match, byte for byte, in drawn lines and in memory, on both the Game Boy and the Color. Otherwise batching quietly changes what players see.

The existing test BatchesChargeTheUnitsAsSingleStepsDo checks that a batch charges the units the way single steps do. It does not check when a line is drawn relative to a program's writes to video RAM. If the batched path only brings the PPU up to date at points where something settles, a line could be drawn from video RAM as it stood at some other step. Plain stores to tile data force nothing, so a program that only stores would show the gap. I expect run_until_frame_end must draw each line on the exact step it is due, not at the end of the batch or at the next point where things settle. The batch code still needs a look to confirm it does this. If it does not, it has to change along with the test.

The test uses a tiny ROM program. It turns on the LCD and the background with LCDC 0x91, sets BGP to 0xE4, points HL at 0x8000 and loops on INC (HL), so tile 0's first row changes every other step. That row shows on every eighth line, so the frame is sensitive to timing at step granularity. I run m in batches of 4099, 70224, 1000 and 100000 and a twin with mainloop one step at a time. After each batch I compare memory[0x8000] and the first 160×144×2 bytes of current_frame. I do this for both the DMG and the Color, reset through reset_to_run_program. The odd batch sizes cross frame and line boundaries at different phases.

Lines are drawn only when a colour table exists. So the test asserts gfx_bit_count is 16, builds a 5-5-5 table with build_color_tables and frees it at the end. That needs colors.h. GB must point at whichever system is stepping, and it has to be set back to m afterwards so the fixture's teardown sees the right machine.